Writing a control file repeats, step by step, the same open, write and commit sequence on the atomic file that other writers (the PRESENT writers) also spell out by hand. The control writer should use one shared whole-file replace that reports which step failed. It must keep the same messages for an unwritable path, missing permissions and failed writes.

Today WriteControl builds a zol::AtomicFile for controlPath before it checks anything, even when the path is empty or names a directory. Then it calls Open, Write and Commit in turn. An open failure, or an empty or directory path, gives kControlUnwritable and returns 0. A Permissions step failure gives kNoPermissions. Any other failure gives kWriteFailed against listPath. The PRESENT writers follow the same pattern, so I am moving all of them onto zol::ReplaceFileContent. It takes the path and text and returns success, and on failure it fills in an AtomicFile::Step.

For the empty or directory case I don't call the helper at all. I set the failed step to CreateTemp up front, so that case shares the unwritable branch with a real temp-creation failure, and I add a comment saying so. This also means no AtomicFile is built for an empty path.

One point to keep straight: in the old code, only an Open failure or an empty or directory path reaches kControlUnwritable. I am assuming the helper reports that case as CreateTemp, and I still need to confirm it does.

Tests should check four mappings. An empty path gives the unwritable message. A directory path gives the unwritable message. A permissions failure gives chPerm. Any other failure gives fputs, naming listPath. On success the function returns 1.